The value editor's field does not show a parameter the way its knob and the host show it. A tempo-synced note value, a frequency, a switch or a named choice all come out as a bare number with a separate unit label. Typing is too loose: "12abc" is taken as 12. The field should show the same text the host shows ("3/16", "250ms", "On"). It should read what is typed as the host's value field does, taking only text that is whole and valid. It should keep the number-and-unit form for custom ranges.

Today setup always converts the plain value through toDisplayValue and formats it with ControlValueText::format. The unit goes in a separate label, taken from unitText or getUnitText. commitValue hands the text to parseLeadingNumber, which skips leading spaces, reads a number prefix and ignores whatever follows. So "12abc" writes 12, and note values or choice names can't be typed at all. The cause is that the field bypasses the parameter's own text conversion and has its own numeric reader.

For a target without a custom range, I'll take the shown text from sourceParameter->getText on the plain value, or from the juce parameter's getText when there is no source parameter, and leave the unit label empty. The field then needs a resized() call to take the label's place. Reading goes through a new private readValue, which uses the parameter's own reader for those targets. A custom range has no host text to borrow, so it keeps the number display and label. For it, parseLeadingNumber becomes readNumber, which first tries localeFree::readNumber on the whole text. It then accepts a number prefix only when what follows, trimmed, equals the given unit ignoring case, so "250 ms" is accepted and "12abc" and "6,5" are refused.

Edge cases: the rule that an unedited field writes nothing still holds and matters more now, since the shown text is rounded. Out-of-range values should clamp, and garbage, nan, inf and 1e999 should keep the row open. Tests should check, for every kind of value, that the field matches the knob's text and that no unit label shows. They should also run under a comma-decimal locale so "." still parses.